Two problems spoil the measured series and the editors' Cancel. A measured water-table depth of 0 (water at the surface) or a measured drain discharge of 0 is a real observation, but the grids treat it as missing: they show a dash, and a later Save drops the value. Separately, after a refused Save and Cancel, values that were typed but never accepted can still sit in an editor and be stored by a later Save. Zeros must survive, and Cancel must leave nothing behind that a later Save could store.

The editor tests now check only a narrow part of this. The refused-save test makes each editor refuse a bad Save and then cancels it. Before checking the root zone it sets RiceCombo back to 0 by hand. After that, the only checks are the root zone and that the file written by SaveAllAndRun matches the earlier data set. Nothing reopens each group and saves it again after the Cancel. So if the grids still held the refused text, the test would not notice. The manual RiceCombo reset also does work that Cancel itself should do. I want to drop it and rely on Cancel. Then, for each group (general, hydrology, water table, soil, salinity, drainage, conductivity, rice), I want to click its open button and then its save button. After that there must be no errors, and ExpectSameFileContents(before, Data()) must hold. To make this pass, each quit handler has to show the stored data again. For the drainage editor that means splitting ShowValues out of Show and calling it from DrainQuitButtonClick. The other editors probably need the same treatment, and I still need to check each one.

The zero case comes from MeasuredOrDash and the matching parse on Save. They treat anything not greater than 0 as missing. The real missing marker is MissingDepthOrDischarge, so the test should compare against that marker and not against 0. A depth at or above the surface counts as a measurement. The open-input test needs the same change to its expected cells.

For the new test I build a data set and set DwtMeas[2] and DrainMeas[3] to 0. I open it and expect the cell "0" in both DWTGrid and DischGrid. Then I open and save both groups and expect both stored values to still be 0. This pins both halves, the display and the round trip through Save.